The simulated serial bench only ever has one unit on its line, and that unit is always there. So there is no way to test a station workflow that programs several units in turn: swap a unit, pull the cable, reconnect one that was pulled earlier. The bench needs to hold several units. It must be able to plug any one of them in or leave the line empty, and each unit must keep its own state between connections. While no unit is connected, the line stays open but nothing answers. A unit pulled mid-answer loses what had not yet been sent.

Right now SerialServer holds a single UnitModel by value in model_. Its constructor builds that model from the config and faults. handleFrame passes every frame with a good checksum to model_.handle, and poll sends model_.pollReplies on each timer tick. setFaults forwards to that one model, and model() returns it. The only way to simulate a disconnect is closeLine, which tears down the pseudo-terminal and link. That is a different event from a unit being swapped while the serial adapter stays attached.

I want a vector of unique_ptr<UnitModel> plus an optional index for the unit that is plugged in. The constructor's unit becomes index 0 and starts plugged in, so existing tests behave as before. I store the units as pointers so that each one keeps a stable identity and its state, such as a half-finished write, survives unplug and replug. Recreating a unit on each plug-in would lose exactly what the tests need to check. There are two plugIn overloads. One builds a new unit from a config using the current faults and returns its index. The other reconnects an existing index and first unplugs whatever is there. I also keep last_ so that model() can still return "the unit that is plugged in, or the last one that was". That stops model() from failing when the line is empty, and callers that inspect the model after a pull keep working.

On unplug I drop the queued outgoing bytes in leaving_ and cancel paceAlarm_, because bytes that have not crossed the line are gone with the cable. I also reset decoder_, because a frame the unit had half heard is lost too. When nothing is plugged in, handleFrame still traces the request and checks the checksum, then returns without emitting requestArrived. poll also sends nothing in that state. setFaults now lives in the source file and updates every unit as well as faults_, so units added later inherit the current faults.

The header needs the new accessors and vector. A new station command probably builds on this, and it is registered elsewhere. Tests should pin down several things. Nothing answers while the line is unplugged, and the line stays open. Replugging an earlier unit restores the state it held. A reply that is half sent is cut off by an unplug. A partial frame does not carry over to the next unit. Faults apply to every unit. model() keeps pointing at the last unit after an unplug.